The word-meaning code (Definitions, DefinitionPane and related lookups) lives in the platform namespace, next to sound and dialogs, where it does not belong. It should live in its own words namespace and area, so callers such as the score card refer to it by a name that says what it is.

The score card header forward-declares Definitions, DefinitionPane and SoundBoard together in zandle::platform. showMeanings takes a platform::Definitions&, meaningPane returns a const platform::DefinitionPane*, and m_meaning is a platform::DefinitionPane*. With the meaning classes moving to zandle::words, these old declarations would name types that no longer exist there. I split the forward declarations: SoundBoard stays in zandle::platform, and Definitions and DefinitionPane go into a new zandle::words block. The signatures and the member then use words:: instead of platform::.

This is a rename, with no change in behaviour. The score card source has to include the new words headers. The same rename runs through the other classes that take Definitions: the entry list, the game windows and the all-words table. The look and palette code seems to leave platform at the same time, so the .cpp's look calls and includes change too. A rename like this needs no new test beyond a clean build. The existing tests of showMeanings and meaningPane probably need their types and includes updated.